Some forms keep their results and verdict sentences on screen, looking as if they were current, after the user edits an input following a computation. One example is the engine-speed check, where old 2600 r/min results stay shown. Stale results should stay readable but be struck through until the next computation, as one form already does, so nobody reads old figures as belonging to the new inputs.

Today only FormLian marks stale values. It has a helper in its anonymous namespace that toggles strike-out, italic, a tooltip and an accessible description, plus a static ShownAsCurrent member that CurrentText and the verdict in CurrentSheet use. The Form1 windows have nothing like it. Their textChanged on inputs triggers nothing, so after an edit the old results look valid. The state-machine tests found this.

Rather than copy the helper into each form, I'm moving ShowAsCurrent and ShownAsCurrent into suiteui. They take references and only toggle strike-out on a copy of the widget's own font, so each widget keeps its face and size. The slant and the tooltip note go away in FormLian, which probably needs a check. FormLian's callers change to the shared functions with dereferenced pointers. The header forward-declares QWidget, and the source includes it. In Form1, input textChanged strikes every result and verdict, and ClearResults shows them plainly again. Tests should pin three states: plain after computing; struck through after an edit, with the text unchanged; plain again after recomputing.